The picker-look end-to-end test, which photographs each page of the input-method picker and checks it reads well, is unreliable in slow builds. It advances pages by holding a key, and that races the scan. It photographs the screen after a step, so the picture can show a different choice lit than the one it meant to check. A single pointer move can go unseen. The test should open each page and photograph each lit choice or pointer dwell every time, however slow the build. The pointer-dwell test beside it should bring the pointer in the same dependable way.

Today `PickerLook.ReadsWellOnEveryPage` gathers its pictures through `take`, which calls `window.capture()` itself. For the lit pictures it calls `first.step(window)` and then captures separately. It then asserts that the first picture has some choice lit and that the two lit choices differ. To move from page to page it calls `stepTo` and then `holdKeyUntil("space", …)`. For the dwell it moves the pointer with a two-move `pointAt`, waits for ONEKEY to light, sleeps 300 ms and captures once more. Every gap between "the state I wanted" and "the picture I kept" is a chance for the game to move on, and a slow build widens every one of them.

The causes are plain. A held space key keeps the scan running while the test waits for the next page, so in a slow build the hold can land on a different choice. Capturing again after `step` or `stepTo` means the kept picture is not the one that was checked. The game also ignores the pointer for a moment after each action, so one small move can be lost. `stepTo` makes this worse because it starts tapping before the page has begun lighting its choices by itself, so the page's own start and a tap can cross.

I will fix this at the source rather than add sleeps. `stepTo` will first wait, up to 5000 ms, for the page to light some choice. It will then return the very picture that shows the wanted choice lit, as a `std::optional<Picture>`, and `std::nullopt` when that choice never lights within `m_choices.size()` taps. `take` becomes `keep`, which stores a picture the caller already holds. Pages will open by resting the pointer on a choice, since dwell takes the choice the pointer is on and cannot race the scan. `pointAt` moves into `X11Window` as a few offset moves a tenth of a second apart, ending on the target. The `MethodPicker` test had its own two-step copy, and it will use the shared one. The local helper in this file becomes a small lambda that takes a page and a choice name. For the dwell picture, I keep the frame inside the `waitUntil` predicate at the moment ONEKEY is seen lit. That replaces the old sleep-and-capture.

Some edge cases need care. `taken` is a `std::deque`, so the references `oneLit` and `otherLit` stay valid while later pictures are pushed. A `vector` would break them. Inside the dwell predicate I call `keep` only on the path that returns true, so at most one picture is stored even if the predicate runs many times. After the dwell picture, the pointer moves to the QUESTION box so the dwell does not take a choice before the probes run. Each `stepTo` result gets an `ASSERT_TRUE` before I dereference it.

`stepTo` now names its targets, STANDARD and then PICK. That means the two lit pictures already carry distinct, non-empty lit choices, so the separate `litChoice` assertions on `oneLit` and `otherLit` are redundant and can go. The header comments for `stepTo` and `pointAt` should say what they now promise. I also need `<optional>` in the header and in this test file. Any other callers of `stepTo` that treated it as a bool probably still compile through optional's boolean test, but they are worth a look.

The test should pin down a few things. Each page opens by pointer rest within 15000 ms. The kept lit pictures are exactly the frames in which the named choice was lit. The dwell picture shows ONEKEY lit. The existing `probe` checks and the per-choice bounds comparison between lit and unlit words should still hold on those pictures. The `MethodPicker` test should keep saving the head-tracker choice at once when it uses the shared `pointAt`.